When a typed folder is refused, or the panel cannot hold a path, the reason is reported through different channels. FILLPANEL pops its own error dialog and returns only a bool, while the typed-folder check hands back its own refusal record. The caller should get one uniform outcome that says whether the panel moved, was refused (with message, procedure, details and code) or did nothing, so that it decides when and where to tell the user.

Right now TYPEDFOLDERREFUSAL returns a TYPEDREFUSAL holding a message, details and an error code, and it returns empty when nothing is wrong. FILLPANEL shows ERRORMSG itself, against owner_, when the folder is longer than kLongestPanelPath, and returns false. DIRUP and DIRDN pass that bool along. So refusals come from two places in two shapes, and one of them already talks to the user deep inside the panel. I am giving all of them a single PANELMOVE result with an outcome (moved, refused, or the default of nothing), a message, a procedure name, details and a code. PANELMOVE::Tell(owner) shows the error only when the outcome is a refusal. FILLPANEL reports kMoved on success and returns a default when the path is empty. DIRUP and DIRDN return a default when there is nothing to do.

Here the two refusals become kRefused with "FillPanel" as the procedure. The FolderError value is cast to int32_t for the code field. Callers that tested the bool, or that read TYPEDREFUSAL, probably still need updating. A test should check that a bad typed name, a missing folder and an overlong path each come back refused with the right text, and that nothing is shown until Tell is called.